Help in the application does nothing today. The Help menu's contents entry, the default help key and context help have no handler, so users get no help at all. Help should open the program's help file for the main window. An HTML help file next to the program should be preferred, with the classic help file used otherwise.

Right now CWinApp in this file has no help support. It manages things like the recent-file list, but no WinHelp routine exists, and no framework handler sits behind ID_HELP_FINDER, ID_DEFAULT_HELP or ID_HELP. I'll add a virtual CWinApp::WinHelp(dwData, nCmd) with nCmd defaulting to HELP_CONTEXT. It uses m_pszHelpFilePath when that is set. If the path is empty and m_pszExeName is set, it falls back to the exe name plus ".hlp". It passes the main window's handle to ::WinHelpA, or null when there is no main window. OnHelpFinder sends HELP_FINDER and OnHelp sends HELP_CONTEXT. Both call the virtual, so a derived app can redirect the viewer instead of every caller checking.

The sign app overrides WinHelp. When a readable <exe>.chm sits in the program directory, it maps HELP_CONTEXT to HH_HELP_CONTEXT and HELP_FINDER to HH_DISPLAY_TOPIC. Any other command on that path, such as HELP_QUIT, is probably just ignored. Otherwise it defers to the base class. The app's message map also needs entries for the three command IDs. A test should pin down three things. Without a .chm, the call goes to WinHelp with signdesk.hlp and the given data. The finder command arrives through WM_COMMAND. With a .chm, the call goes to HtmlHelp with the full path and the right HH_ commands.